Once the pool of DC handles runs out, creating a DC (a memory DC through CreateCompatibleDC, or a DC over caller-owned pixels) does not fail cleanly. Registration failure goes unnoticed, so the caller gets back a DC object that has no valid handle, and its stock objects stay held for good. These calls should return null when no handle can be issued and leave nothing held or leaked, in the same way object creation now reports exhaustion.

At the moment NewDc allocates a QvDc with plain new and sets its default pen, brush and font. It holds them, and for a memory DC it also holds the default bitmap, before it calls RegisterDc. NewDc ignores what RegisterDc returns, so when the handle table refuses the entry NewDc still returns the DC. CreateCompatibleDC reads ->handle from it and CreateSurfaceDC goes on to fill in dc->external. The handle tables now have a separate kind per table, with their own id space, and RegisterDc now reports whether Dcs().Add succeeded. The caller therefore has to act on that result.

I plan to build the DC in a unique_ptr and assign the default bitmap before registering. I call RegisterDc first and only take the Hold references once it succeeds, so a failure simply drops the unique_ptr and there are no refcounts to undo. Holding first and releasing on failure would also work, but it means extra undo code in exactly the path that is hardest to exercise. After the holds I release the pointer. CreateCompatibleDC returns null when NewDc returns null, and CreateSurfaceDC checks for null before it touches external. Other callers of NewDc or RegisterDc probably need the same check. A test should use up the DC handles and then confirm that both entry points return null, that the refcounts of the stock objects and the default bitmap do not change, and that DCs created before exhaustion keep working.